A JPEG tile in the browser parses its EXIF data twice. The header probe reads the APP1 block to get the Orientation and throws it away, then the thumbnail loader reads the whole file again for the same record. The tile should parse EXIF once and reuse that record for its embedded thumbnail.

Right now jpeg_orientation walks cinfo.marker_list for the first APP1 marker that starts with "Exif\0\0". It builds an Exif_record from it with exif_data_new_from_data and returns its Orientation. The record is released right away. Later, load_exif_thumbnail calls read_exif_record on the path and parses the same data a second time. I want the header to expose the record itself. jpeg_exif_record returns the parsed record, or null when there is no matching marker, and jpeg_orientation becomes a thin wrapper around exif_orientation of it. For that, the Exif_record alias and its deleter need to live somewhere both this header and exif_thumbnail.h can include, so I'm moving them into core/exif_record.h. That replaces the forward typedef here and drops the include of exif_thumbnail.h from the source file.

Elsewhere, read_jpeg_header_with_exif hands the record over. exif_record_thumbnail then makes the thumbnail from an existing record, so the tile doesn't reread the file. Tests should check three things. The handed-over record's bytes match what read_exif_record finds in the whole file. A plain JPEG gives null and releases any earlier record. The tile keeps the probed record pointer, and after the file is rewritten, a fresh load reads the new Orientation.